When a sheet has a number grid printed 0 to 9 from the top, the proposed sheet takes its top row as the first choice. The reader treats digit 0 as the tenth choice, so every digit read from such a grid comes out shifted by one. Proposals should detect a grid labelled 0 above 1 and order its digit columns so that 0 comes last. Grids labelled 1 above 0, or 1 above 1, should keep their printed order.

Right now groupIntoQuestions returns a flat list of questions. It emits the digit-grid blocks first and the answer blocks after them, but nothing in the result says where the digit columns end. proposeSheet needs that count so it can check the row labels and rotate only those columns. I could work out digit-ness again from the questions themselves, but isDigitGrid already decides it inside the grouping. So I'll have groupSheet return a Grouping that holds the questions plus numberColumns, set to out.size() after the digit blocks are emitted and before the answer blocks. groupIntoQuestions stays as a thin wrapper that returns .questions, so current callers don't change. The early return for empty centres or non-positive sizes still returns an empty grouping with numberColumns at 0.

In proposeSheet I keep the dark threshold so the zero-on-top check can reuse it. I only call the rotation when numberColumns > 0, because it indexes qs[0][0] and qs[0][1]. For the column pitch it uses the second column when there is more than one, and otherwise falls back to 2 × ovalWidth. The test draws labelled and unlabelled sheets. It should pin three things: the unlabelled order, digit 0 moving to choice 9 when labelled 0 over 1, and the printed order kept for '1' over '0' and for '1' over '1'.